The parameterized counter tests in this file show up under bare numeric suffixes, so when one case fails the report doesn't say which input string broke. Each generated case should have a readable name built from its input. That way failures can be spotted at a glance and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of CounterCase values and no name generator. GoogleTest therefore names each instance by its index. The inputs contain spaces, brackets and other characters such as "[99999999999999] Big", and GoogleTest only accepts alphanumerics and underscores in test names. So I can't just use the raw `in` string as the name. I also can't rely on the input alone being unique, because two inputs that sanitize to the same text would collide.

I'll pass a lambda as the fourth argument that calls a shared helper, pellox::test::case_name, with info.param.in and info.index. The helper will live in test_util.h, so this file needs that include. I expect the helper sanitizes the string and appends the index to guarantee uniqueness, though I still need to confirm its exact behaviour. Putting it in a shared header lets the other parameterized suites reuse the same naming instead of each copying its own sanitizer. Nothing in the test expectations changes; only the names do. The check that matters is that every current case, including the empty-ish and bracket-only inputs, still produces a valid, unique name, so the suite keeps registering without errors.